Opening a second record view on a table that another view in the same process already holds makes the new view read every row from the file again, even when the first view's copy is known to match the file. For large tables this slows opening a form beside an open one. A view opened beside another should be able to start from the other's copy, but only when that copy truly equals what the file holds. It must not pick up another view's unsaved edit, and it must not miss a change another program wrote to the file.

Today the constructor calls readRows, which builds a SELECT of rowid plus every column and fills rows_, cells_ and the arena from the file. It records the TableVersions stamp it read against. Nothing lets one view know about another, so each new view pays for a full read. To fix that, the process needs a registry of open views. I'll keep a function-local static vector. The constructor adds the view after its first read succeeds, and both the destructor and close() take it out, so a closed view, whose rows have been cleared, is never offered as a source.

Before querying, readRows takes the current stamp and looks for a sibling. The sibling must have the same table_ and databasePath_ and a stamp_ equal to that stamp. It must have no pending change and the same number of columns. If one qualifies, I copy its rows_, cells_, arena_ and liveBytes_, clear originals_, set stamp_ and return. Otherwise the read goes ahead as before, using the stamp already taken. Comparing stamps, rather than trusting a sibling merely because it is open, is what should catch writes made by another program. I still need to check that TableVersions::current reflects an outside write, and not only writes made through this process. The pending-change test keeps an edit that isn't saved from leaking into a new view.

The test should build state through one view with a delete, an edit and an insert, then open a second view and compare its listing, in rowid order, with a direct query of the file. Next it leaves an edit pending on the first view and checks that a new view shows the saved value. Last, it changes a row with plain SQL behind the views' backs and checks that a fresh view sees the outside value.